The offline measure tool's `--format` option can load the built VST3 plug-in as well as the VST2 one, but the end-to-end tests only exercise the VST2 path. Nothing checks that a VST3 measurement agrees with the linked plug-in. Nothing checks that a saved state restores through VST3 with the same result. Nothing checks that VST3 errors exit with code 2 and a single line. Cover `--format vst3` the same way VST2 is covered, so a regression in the VST3 hosting path is caught as readily as one in VST2.

The format tests are currently parameterised over a list of cases, all tagged "vst2". Each case gives a channel count, sample rate, length and extra tool arguments such as block size or `--set` overrides, and the measurement through the loaded module is compared against the linked path. The chunk test saves state through the VST2 chunk, restores it into the linked plug-in, runs it again with `--format vst2`, and expects identical JSON. The error test walks argument vectors that must each end with exit code 2. The VST3 path in the tool goes through its own loading and state code, so none of these assertions touch it. That gap is what this work fills.

The cheapest way to cover it is to reuse the existing machinery rather than write a separate VST3 suite. I add VST3 rows to the `INSTANTIATE_TEST_SUITE_P` values that mirror the first three VST2 rows:
- plain stereo at 48 kHz;
- an odd 7-sample block with a gating change at 44.1 kHz;
- six channels with a 4096-sample block and a reference offset.

Together these cover tiny and large block splitting, a multichannel bus layout and parameter setting by name. I leave out the mono 96 kHz A-weighting row for VST3. The name generator already prefixes the format, so the new rows get distinct names without further change.

For the state test, I hoist the linked run and its assertions out, then loop over "vst2" and "vst3". Each format restores the same saved file and must produce output equal to the linked run's. The saved state comes from the VST2-chunk save, so this also checks that the VST3 path accepts that state and gives the same results. I stream the format name into the failure message so a mismatch says which path broke.

In the error list I add two VST3 cases. An unknown parameter name must fail cleanly, and passing the WAV itself to `--restore` must be rejected as invalid state rather than crash or half-apply. The existing assertion on exit code 2, keyed on `args[2]`, covers them without change. I still need to look at whether the tool's VST3 host reports these as a single line the same way the VST2 one does.